When the program is installed under a prefix, the "read me" command reports that lisezmoi.txt cannot be found, even though the file is shipped in the installed data folder. Today the command only looks beside the executable. It should find the file in the same places the user guide is already found.

FichierAide already searches two places for aide/index.html. First it looks beside the executable, which covers a build or a Windows folder. Then it looks in ../share/tavelin/ relative to the executable, which covers an installed layout. It returns the canonical path, or an empty string. CommandeLisezMoi does none of this. It only builds Dossier() + "lisezmoi.txt" and checks it with QFileInfo::exists, so an installed copy never finds its read-me. I don't want to copy the loop into a second place. Instead I'll turn it into FichierDonnees(nom), taking a path relative to the data folder, and reduce FichierAide to a call to it. That keeps one rule for where shipped files live.

The header needs a declaration and a comment for the new function. The old "Address of the on-line help" line sits above FichierAide and is replaced by the new function's description. CommandeLisezMoi switches to the empty-string test. When nothing is found, the error should still name the path beside the program, because that is the path the user would recognise.

Cases to cover: when both copies exist, the one beside the program wins. A directory with the right name must not count, since isFile rejects it. Tests should check both locations and the empty result when neither exists.